The game can only read per-user values from its data folder. There is no way to read user-editable settings that live in the configuration folder, and no way to tell the user where such a setting file is expected. Settings should be readable from the config location, and the game should be able to name that place.

Today Backend::ReadUserValue builds a path from UserDataDirectory() and reads it with ReadWholeFile. Settings are different from saved values: a user places them and edits them, so they belong in UserConfigDirectory(). I add a default Backend::ReadUserSetting in the same shape, but on the config directory. When that directory is empty it returns Absent with "there is no settings folder" rather than reading a relative path. I also add UserSettingPlace, which returns the full path, or an empty string when there is no folder, so a caller can show the user where to put the file. Both are virtual, because the header notes that Windows keeps settings in the registry instead.

The front-end wrapper rejects a null name or null out as Absent and clears out before it forwards the call. Tests should pin down three cases: an empty config dir gives Absent with an empty place, a missing file is reported as absent, and the limit is honoured the same way as for user values.